Several dialogs (add reply, email, proxy settings, edit user and probably others) each build the same label-and-field form by hand. Each one sets grid spacing, links labels to their fields, top-aligns labels beside multi-line boxes, adds Submit/OK and Cancel buttons, sets margins and wires the tab order. The copies have started to drift, and fixing the form look means editing every dialog. I want the dialogs to share one way of building these forms, so they look and behave the same. The add reply dialog's layout, shortcuts, default button and tab order should not change.

Today AddReplyDialog builds its whole form inline. It makes a QPlainTextEdit for the solution, sets Tab to move focus and keeps the vertical scroll bar always on. The count label uses the placeholder colour and is right-aligned. The grid has 10 horizontal and 8 vertical spacing and stretches column 1. Zone, Question and &Solution labels get buddies. The solution label is top-left aligned and pushed down by the edit's frameWidth plus 2 so it lines up with the first text line. Then come a QDialogButtonBox with a default Submit and a Cancel, a QVBoxLayout with 14/12 margins and spacing 10, and two setTabOrder calls. The email, net-set and edit-user dialogs repeat nearly all of this. Two of them even carry their own private fieldLabel helper, and there are small extra helpers like messageBox and passwordBox. That duplication is the real problem.

I'll put shared builders in one dialog_form header: multiLineBox, countLabel, formGrid, addFormRow, formButtons, dialogColumn and setTabChain. Each dialog then states only what is its own. The reply dialog still needs readOnlyLine and limitPlainText, which it probably reached through add_post_dialog.h. I need to check they are reachable through the new header, or the include swap breaks the build. I'm not making a base dialog class. The dialogs differ too much (a group box form in net-set, a hint row and a header rule in email, spanning columns in edit-user), so free functions fit better.

The tricky part is addFormRow. It has to keep the old label treatment for multi-line edits: top-left alignment and the frameWidth+2 top margin. Plain line edits keep the default placement. It should return the label, because net-set reads the label text to set the accessible name. formGrid must set the column stretch itself, since callers stop doing it. It should also take an optional parent widget so net-set can lay out inside its QGroupBox. Rows stay explicit, because email leaves row 1 for a hint and the reply dialog puts the counter at row 3, column 1. dialogColumn takes the spacing, since net-set uses 8 and the reply dialog 10. formButtons fills the caller's button pointers and makes the first button the default.

Tests should check that the reply dialog's Solution label is the buddy of m_solution, so the &S mnemonic still focuses it. They should check that Submit is the default and that tab runs solution, Submit, Cancel. They should also check that the solution label is still top-aligned, the counter still updates under limitPlainText, and the 440×320 minimum size holds. The same buddy and tab-order checks are worth running on the email, net-set and edit-user dialogs.